Turning on Launch at login writes an autostart entry for whatever binary is running now. It refuses only when that binary's location is unknown. If Brisalune was upgraded or removed while it runs, the entry points at a file that is gone. If it runs from a place another user can change, whatever they put there starts at every login. The switch should refuse in both cases. The message should say which path is the problem, why, and what to do, so the user can reinstall or restart and try again.

Today `runningExecutable` reads the `/proc/self/exe` link, and `writeEntry` checks only that the result is not empty before it creates the autostart folder and writes the entry. When an upgrade replaces or removes the running file, the kernel reports the path with a " (deleted)" ending, and that text goes straight into the Exec line. Nothing checks who owns the binary or the folders above it, or who can write to them. A folder that is group- or world-writable, or owned by some third user, lets someone else swap the program that starts at login.

I want a check that runs just before writing. It rejects an empty or relative path with the existing "location is unknown" text. A path ending in " (deleted)" gets a message telling the user to quit, restart and turn the switch on again. Every other path is walked from the file up to the root with `lstat`. Each step must be owned by root or by `getuid()`, and must carry no group or other write bit. There are two exceptions to the write-bit rule. Directories with the sticky bit pass, because only an entry's owner can replace it there, and that owner is checked at the next step down. Symlinks also pass, because their own mode bits mean nothing, though their owner is still checked. I use `lstat` rather than `fs::status`, because I need `st_uid` and I want each name checked as itself. The walk runs on the lexically normalised path. Then `fs::canonical` resolves it, and if the result differs I walk that too, so the names and the real file are both covered. A failed `lstat` or `canonical` becomes a "Couldn't check" or "Couldn't find" error built by `describe`. Refusals share one wording that names the path and the reason, such as "belongs to another user" or "can be changed by other users".

The loop stops when a step equals its `root_path()`, which ends the walk on an absolute path. Relative paths never reach the walk. The sticky exception matters in practice: test temp folders probably live under /tmp, and that stays allowed.

To test the deleted case, `runningExecutable` needs to read a link other than `/proc/self/exe`. It will take the link as a parameter, with that as the default. The header comment should describe the " (deleted)" ending and what `setEnabled` now refuses.

The existing tests use made-up paths like `/opt/Brisa lune/bin/brisalune` and `/tmp/a"$b\c%d`. Those paths would now fail the check, so the tests need real files. They should be installed with 0755 folders under the temp dir, and the Exec expectations built from that real path. New tests should confirm that a clean install goes on. Making a folder 0775 should give a refusal that names that folder, with nothing left enabled and no entry file written. A path reached through a symlink should have its target checked too. A process whose binary was deleted should be refused with the restart message, and that test probably spawns a child and reads its `/proc/<pid>/exe`.